Loading a stored song catalog spends more time than it should building the in-memory snapshot. Songs are re-sorted by path even when they already arrive in path order, and every song triggers a hash-map lookup to find its album, although consecutive songs usually belong to the same album. Loading large libraries should be faster, with the resulting songs and albums unchanged.

Right now buildSongs drops null entries, repairs each song and then always calls std::sort on snap.Songs by Path. A catalog read back from storage is probably already in that order, so that sort is wasted work. The album grouping loop then calls try_emplace on albumIndex for every song. That means hashing the AlbumID string_view and probing the map, even when the song has the same album as the song before it. Once songs are sorted by path, songs of one album mostly sit next to each other.

My plan is to keep the byPath comparator and sort only when std::is_sorted says the order is wrong. is_sorted is a single linear pass, which is much cheaper than the sort it can skip. For the albums I track `last`, the index of the album used for the previous song. I compare albums[last].ID with song->AlbumID and fall back to the map only when they differ or when albums is still empty. The empty check matters because albums[last] must never be read before any album exists. The map still has to receive every new album, and an album that reappears after a gap still has to be found through it, so the result stays the same whether songs arrive grouped or scattered. This assumes Album::ID holds the same text as the song's AlbumID, which startAlbum probably sets. A test should feed both sorted and unsorted input, including an album whose songs are not contiguous, and check that the albums and song order come out identical to what the old code produced.